The radiation module can settle wavelengths and compute d-spacings, but the user has no way on the menu line to change the radiation. That means picking the anode, picking which of its lines converts 2-theta to d, or typing a wavelength. These choices need to be reachable from the plot, and the menus should remember their last items.

Today the radiation header offers SettleWavelengths and DSpacing. Nothing lets the user change the anode or the line interactively. I am adding three menu entry points that return Next, the same way other menus that take a platform::Pc and ViewerState do. The "Radiation:" menu chooses between the anode, the line and a typed wavelength, and Esc goes on to the set-up line. The line menu sets scan.lineIndex and returns to the "Radiation:" menu. The tube menu chooses the anode and returns to the "Radiation:" menu, or to the plot after Esc.

I forward-declare platform::Pc rather than including its header, and I include the core next header for Next. MainState gains radiationChoice, lineChoice and tubeChoice so each menu remembers its last item.

Tests should pin these down. Each menu item sets the expected commandCode. A typed wavelength is read as six characters, fills all four lines and clears the anode symbol. Unreadable input asks again, and zero changes nothing. Choosing an anode after a typed wavelength restores the table but keeps the line. Esc keeps the state as it is.